The helper that replaces ill-formed UTF-8 with U+FFFD is called `utf8_lossy`. That name reads like a description of data rather than an action, and it doesn't match how callers use it. Rename it so the name says plainly that it repairs invalid UTF-8. Behaviour must not change.

The function takes a byte view and returns a string in which each maximal ill-formed subpart is replaced by U+FFFD, as its header comment says. `serve_local_page` calls it on HTML bodies before composing the content security policy. `request_page_name` calls it on the percent-decoded path. The problem is the name: `utf8_lossy` sounds like a property or a type, not an operation. A verb-first name fits how it is used at the call sites. I'm renaming the function to `repair_utf8` and the header to `utf8_repair.h`. The signature and the implementation stay as they are.

This is a pure rename, so every include and call site has to move together. That means the serving code, the page-path code, the implementation file and the header. Any other users in the project, tests included, still need a search so nothing keeps referring to the old header. Existing tests of the replacement behaviour should pass unchanged once they use the new name. They should still pin down that malformed sequences become U+FFFD and that valid input passes through unchanged.